The shared-state header still exports globals that no other thread uses. `appliedExposureTime` and `appliedGain` belong only to the capture loop, and `frameBpp` and `frameChannels` are written by it and never read. `sdkReady`, `cameraId`, `streamMode`, `siteLongitude` and `siteKnown` belong to the GUI thread alone. Keeping them global hides who owns them and forces tests to reset process-wide variables. The shared-state file should hold only values that really cross threads. The capture thread should own what the camera last accepted, and tests should be able to ask a stopped thread for those values.

Right now `CaptureThread::run()` sends the initial exposure and gain. When `SetKARVIXParam` returns 0, it records the value in the globals `appliedExposureTime` and `appliedGain`. `sendPendingSettings` compares the atomics `exposureTime` and `gain` against those globals. On success it updates them; otherwise it logs and leaves the value pending so it is retried after the next pass. `processFrame` passes `appliedExposureTime` to `polestatistics::windowFrames`. Each read of `GetKARVIXLiveFrame` also writes bits-per-pixel and channels into the globals `frameBpp` and `frameChannels`, which the header itself marks "written, not used". All of these belong only to the capture thread, yet they sit in the cross-thread header beside genuinely shared atomics.

The applied values need to live somewhere the loop can reach and the tests can inspect. I will make them members, `m_appliedExposureTime` (microseconds) and `m_appliedGain`, initialised to 0.0 and 0 just as the globals were. That keeps the first comparison in `sendPendingSettings` behaving the same way. Making them atomics instead would suggest they are safe to read while the loop runs, and nobody needs that. I will add const getters, `appliedExposureTime()` and `appliedGain()`, with a comment saying they are to be read once `stopAndWait` has returned. The existing lock that `run()` holds from start to end, which the waiter takes after `QThread::wait()`, already orders the loop's writes before that read.

The bits-per-pixel and channel outputs become locals in the read loop, because `GetKARVIXLiveFrame` still needs somewhere to write them. The GUI-only globals (`sdkReady`, `cameraId`, `streamMode`, `siteLongitude`, `siteKnown`) come out of the shared-state files, and the header comments will say where they now live. Their users probably need moving into the connection and alignment-session code. I still need to look at every reference to them before deleting anything.

In the tests, `init()` no longer resets the applied values, because each test builds a fresh thread. The assertions switch to `thread.appliedExposureTime()` and `thread.appliedGain()`. They should keep pinning three things: the initial values accepted at stream start (50000.0 and 50), a change made during a frame being sent before the next read and recorded (100000.0 and 70), and rejected values staying pending until the camera finally accepts them.